When two sources add the same line, the merge keeps the later source's copy and says nothing else. For database sources, two lines can read alike but their stored records can differ in bytes that no column shows. The merge then silently drops one of them. The same silent choice is a conflict when two sources change an existing record differently, so it should be one here too. The merged result should also record, for each changed unit of a record, which sources gave the winning value, so later steps know which sources agree with it.

Today `AddedOnce` builds a map from each added line's hash to the highest source that added it. It then erases every line whose source is not that maximum. Alike lines collapse to the later source's copy with no trace of the others. In `MergeUnits`, the check of whether all sources agree on a unit's value gives only a boolean. If they agree, the loop moves on and forgets who agreed. A database source's record may carry bytes outside its cells, and `AddedLine` is gaining a `bytesHash` for that (0 for a tables source). When two alike lines carry different byte hashes, one source's bytes are lost without anyone being told.

I'll rewrite `AddedOnce` to group the lines by hash, keeping pointers in the order they appear in `added`. A line is kept when its source matches the source of the group's last line. I'm probably relying on `added` being in load order, as the old maximum was, and that needs a check. Building a new `once` vector instead of erasing in place lets me know each kept line's index at the moment I push it. The conflict needs that index, because `Conflict::record` now means an index into `MergedTable::added` when its new `added` flag is set. I considered reusing the old erase and then scanning for conflicts afterwards. That would mean finding the indices a second time, so building the vector directly is simpler.

The bytes check runs only when I reach the group's very last line. That way a source that adds the same line twice keeps both copies but raises at most one conflict. Hashes of 0 are skipped, so a tables line never disagrees with anything. The check compares every nonzero hash against the first nonzero one. A conflict is raised only when the group's first source differs from the winning source. Differing bytes within a single source are therefore not a conflict between sources. The conflict is on `UnitKind::WholeRecord`, with the later source as winner. Its source list removes consecutive repeats, and each source gets an empty value and no removal. `MergeTable` passes `table.conflicts` into the call.

In `MergeUnits` I replace the boolean with a per-unit list in `alikeSources`. It holds each source whose value equals the winner's text or is the same value by `sameValue`, in load order with the winner last. The old agreement test becomes a size comparison of that list against the values, so the conflict path stays the same. An entry goes in for every unit, conflicting or not, so `alikeSources` stays aligned with `units` and `unitSources`.

Tests should check several cases. Two database sources add alike lines with different byte hashes: one line is kept, and one conflict with `added` set records both sources, the later one as winner, and the kept line's index. Equal hashes, or a tables source against a database source, give no conflict. A single source adding a line twice keeps both copies and gives no conflict. For `alikeSources`, a unit where "44" and "44.0" agree under `sameValue` should list both sources, with the winner last.